Scripts can only drive the windows the desktop itself made, so they cannot walk, click, type into or read other code's windows. That also means a message box cannot be answered ahead of time or read afterwards. The desktop interface should offer these operations on every backend, including the real Win32 one, so the same script can run on both.

The abstract HostDesktop is gaining pure virtuals for reading other code's windows (children, controlName, treeChildren), for user actions (userClick, userType, userPick, tree state, header, row selection, double click, row menu, userKey) and for message boxes (answerMessageBox, takeMessageBoxes). Win32Desktop must declare overrides for all of them, or it stays abstract and cannot be built. SimDesktop maps five of them onto helpers it already has. Its answerMessageBox becomes an override of the base one.

On Win32 I implement what maps cleanly onto the API. children walks GW_CHILD and then GW_HWNDNEXT. treeChildren uses TVM_GETNEXTITEM. userClick sends BM_CLICK, but only to an enabled, visible window. userPick sets CB_SETCURSEL and then notifies the parent with CBN_SELCHANGE. userKey reuses postKey. controlName returns an empty string, because real windows carry no names. The tree, header, list and row-menu actions return false for now, so a script line that uses them reports that it cannot act instead of silently doing nothing. The message-box pair is a stub on Win32. Tests should pin down Sim behaviour, probably including which message boxes takeMessageBoxes returns across successive calls, and that the Win32 stubs return false.